Several of our test files each carry their own private copy of the same two helpers: one turns a QImage into the bytes of an image file (usually BMP), and one builds bare 24-bit BMP headers that declare a given size with no rows. The queue-thread tests, their regression tests, the hostile-input tests and the cutting test all repeat this code almost line for line. I want one shared version in the common test support that every suite uses, so a fix or tweak lands once and the copies cannot drift apart.

Right now the intake test file defines its own `bmpBytes`, which saves an image through a QBuffer as BMP. It also defines `bmpHeaders`, which uses a little-endian QDataStream to write a "BM" header, a 40-byte info header with the given width and height, 24 bits per pixel and no pixel rows. The regressions file has the same `bmpHeaders` byte for byte, plus a local `encoded(image, format)` that it calls with "JPG". The hostile-inputs test has its own `bmpBytes`, and the cutting test inlines the QBuffer dance inside `cutOf`. That makes four copies of one idea.

The cause is simply that each suite grew its helper where it was first needed. The shared test support already has a `vqtest` namespace with things like `sourcePath` and `LogCapture`, so that is where these belong. I'll declare `encodedImage(const QImage&, const char* format = "BMP")` and `bmpHeaders(qint32, qint32)` in the support header, which means it has to include QByteArray and QImage, and put the definitions in its source file, which picks up the QBuffer and QDataStream includes. Defaulting the format to BMP means most callers read as `vqtest::encodedImage(page)`, while the JPEG builder in the regressions file passes "JPG" explicitly. One generalised function is better than keeping both a BMP-only and a format-taking variant.

In this file I'll drop the anonymous-namespace `bmpBytes` and `bmpHeaders` and the now-unused QBuffer include. Every call site switches over: `pagePrepared`, the data rows of `refusedInputLeavesOneLogLine`, `headThatFailsToSaveQueuesNothing`, `pageAccounting`, `latePageRepeatsCompletion` and `pageStillBeingWrittenIsPreparedWhole`. The `makePage` and `writeFile` helpers stay local, since they are specific to this suite. In the regressions file the local `encoded` and `bmpHeaders` go, along with its QBuffer and QDataStream includes. The hostile-inputs file loses `bmpBytes` and its QBuffer include but keeps QDataStream, which something else there probably still uses; that needs a quick check. The cutting test's `cutOf` collapses to a single call.

The main thing to guard is byte-for-byte equivalence. The header writer must emit exactly the same field sequence, since the data rows rely on it. The sizes 25000×8 and 60000×60000 must still hit "图像尺寸超出上限". Declaring 20000×10001 must give the pixel-limit refusal, and 20000×10000 must decode and then fail for want of rows. The "bitmap cut short" row takes the first 20000 bytes of the encoded page and must still produce "图像文件不完整", which assumes the BMP encoding of `makePage` is unchanged. I'm copying the body verbatim, so that holds.

Another risk is name clashes. If an anonymous-namespace `bmpHeaders` were left behind in some file that also sees the vqtest declaration, unqualified calls would still resolve locally and nothing breaks. But the point is to have one copy, so I'll qualify every call with `vqtest::` and delete the locals. There may be other suites with similar helpers; those are worth a grep, but they can follow later.

No new test is needed, because this is a pure refactor. The existing suites are the check: all the data rows above, the slow-write test that writes the encoded page in pieces, and the cut results in the cutting test must pass unchanged. If any refusal message or cut result shifts, the shared helper differs from one of the copies it replaced.